At startup the program copies the chosen Qt platform list into a local string only to pass it to Qt as the "-platform" argument. That copy adds nothing and gives two names for one value. Qt should get the platform choice straight from the program-wide setting, with unchanged startup behaviour.

Today main copies gPlatforms into a local std::string called platforms. It then points the third qtArguments entry at that copy's buffer and picks one or three arguments depending on whether the copy is empty. The copy only exists to get a writable char* for Qt's argv. gPlatforms probably already gives one through data(), since it is probably a non-const std::string that lives for the whole run. So I drop the local and use gPlatforms.data() and gPlatforms.empty() directly, as platformOption is already used. Nothing about what Qt receives should change.

What needs care is that gPlatforms is not reassigned or resized between here and the end of the Qt application's life. Qt keeps the argv pointers, so a change would leave a dangling pointer. A copy would avoid that, but I still need to check how gPlatforms is set and used elsewhere. A test should pin down that with a platform choice Qt receives the program name, "-platform" and that value. It should also check that with an empty choice only the program name is passed.